When the screenshot capture overlay opens and the user presses a key right away, Escape especially, the keystroke can land in whatever window was in front instead of the overlay. This gets worse when the machine is loaded. The overlay should own the keyboard from the moment it becomes visible, so that an early key press is never delivered to another program.

Today main calls overlay.show() and only afterwards, from a QTimer, keeps retrying to grab the keyboard and pointer until the server allows it. The overlay bypasses the window manager, so nothing else hands it focus. Between the map and the first successful grab there is a window of time in which the window in front still receives keys, and that window grows with system load. Retrying sooner cannot close that gap. I want the map and the keyboard grab to be atomic from the point of view of other clients. So I grab the X server, show the window (which maps it), grab the keyboard on winId() synchronously, check the reply status, then ungrab the server and flush.

I use Qt's QX11Application native interface to get the xcb connection. If there is no connection, or it is in error, I fall back to a plain show() and return false. The function returns whether the grab held, because another program may already hold the keyboard. In that case the existing timer loop still has to take it, and it keeps taking the pointer as before, so I reword its comment. The reply has to be freed even on failure. A test should press Escape right after launch and check that the keystroke cancels the capture rather than reaching the previously focused window.